When OrderedPipeline's consumer waits for an item that a worker is still preparing, nothing calls the thread's yield hook. A single large item can leave the host's event loop and its cancel button stuck until the item is ready. A hook that throws to stop the work cannot end the run during that wait. It also needs to be certain that once a consumption returns false, no preparation beyond what was already allowed is started. The pipeline should stay responsive and stop cleanly in both cases, with tests that hold it to that.

From the outside, OrderedPipeline::run takes a list of item sizes, a slot count, a further numeric argument, a prepare callback and a consume callback, plus an optional trailing argument. Items are prepared ahead, up to the slot count, and consumed in order. A consumer that returns false ends the run. A failed preparation is rethrown when its item comes due, which the existing test pins down.

While the consumer is blocked waiting for the next due item, it probably just waits. The thread's YieldPoint hook never runs, so a host that pumps events or cancels through that hook is blind for as long as the preparation takes. The other half of the concern is the stop. When the consumer stops at item k, items below k plus the slot count may already be claimed. But if the stop itself frees a slot, a worker could claim one more item, and that preparation is wasted work after a cancel.

One option the code suggests is to let the caller prepare the due item itself when it is not ready. That keeps the thread busy, but it still never polls for the whole length of a large item. What I want is for the waiting consumer to wait in short intervals and call YieldPoint::poll between them, leaving the large item to a worker. A throw from the hook, such as WorkStopped, must then leave the run from inside that wait. After that the workers still need to wind down, probably the way the existing rethrow path does.

Poll counts are hard to test at the default kSpacingMs, because whether the hook fires depends on timing. The tests therefore use YieldPoint::setSpacingMs(0), and a ScopeExit sets it back with -1. The ThreadPool and texture tests rely on the same switch. If there are no worker threads (ThreadPool::workersBeside() is false), the test has nothing to wait on and should be skipped.

The first test stops at every index in turn, over 3000 rounds with 48 items and 4 slots. It counts any preparation of an index at or beyond stopAt plus the slot count, and expects that count to be zero. The second test makes item 0 spin until the hook has polled three times, with a ten-second deadline so it cannot hang. It checks that item 0 was not prepared on the calling thread, that at least three polls happened, and that the items were consumed in the order 0, 1, 2. A second pass with a hook that throws on its third call expects WorkStopped and an empty consumed list.